The batch-plan test checks that a conversion line of exactly the command-buffer size is refused and one byte shorter still runs. To find that length it calls the conversion-command builder and reads its text. That builder and the command type it returns are going away. The test still needs to get the displayed line's length from the same choices, so that it keeps pinning the 10000-byte boundary.

At present the test `LineOfTenThousandBytesIsRefusedOneLessRuns` measures `MakeConversionCommand(...).Text.size()` twice. It does this once to get a base length, then pads `OutputFolder` with 'o' characters so the line comes out at `CommandBufferSize - 1` and at `CommandBufferSize`. For each length it asserts that the line really is that long before it checks `Refusals(w.Plan())`. `MakeConversionCommand` and `EncoderCommand` are being dropped from CommandLine, together with `LineBuilder`. The other command-line and encoder-argument tests already switch to a test helper, `test::Described`, which returns the shown line as a plain string. So this test should use that helper too and call `.size()` on it directly, with no `.Text` in between.

The arithmetic stays as it is: the base length comes from a line built with "D:\\out\\a.mp4", and the padding is `length - baseLength + 3`. That only holds if the helper produces the same text the builder used to produce. The CommandLine tests still compare that text byte for byte, which guards it. The `ASSERT_EQ` on the length stays in place so that a mismatch shows up before the refusal check and is not hidden by it. The new include, support/Described.h, has to be added. The edge case being pinned is unchanged: a line of exactly `CommandBufferSize` bytes is refused, because the terminating zero has to fit in the buffer, and a line one byte shorter is accepted.